Button captions and other control text are drawn as hard two-colour glyphs, so labels look jagged next to the smooth text a desktop draws. Control text should be drawn anti-aliased, including the embossed disabled look, and the canvas's own text setting should be left as it was found afterwards.

DrawControlText draws enabled text once with the canvas's current settings and returns early. For disabled text it draws a copy offset by one pixel in clBtnHighlight, then the text in clBtnShadow at the original rect. The canvas can only put the font colour into whole pixels, so captions come out jagged. Once the canvas can blend glyphs by their grey levels, this function is the place to turn that on for control text. Making it the canvas default is the wrong choice, because the code image relies on two-colour text so that an image holds only the colours drawn into it. So I save canvas.TextMode(), switch to tmAntialiased, draw, and restore the saved mode. With the early return gone, there is one exit point that puts the mode back.

I fold both branches into one path. The disabled case paints the highlight layer first and sets the shadow colour. A single shared DrawText at place then covers both cases. The caption tests have to change. They can no longer count exact black or red pixels. They should check that hot ink is red blended over white, that disabled pixels lie between the highlight, the shadow and the face, and that the ink bounds stay centred.